The project tree and the mixer tree each carry their own copies of the same plumbing. Each has a SetTreeEnabled that just toggles the tree widget, the same "edit channel" handler (hide the set-ups, attach the channel set-up, show it) and the same "edit signal" handler. The project tree also implements the IProjectTree accessors by hand. The two trees differ only in how the channel set-up is attached to the document. This duplication should live once in the shared channel tree base, so that a fix to editing or enabling reaches both trees and adding another tree costs less.

Today TProjectTreeView derives from TChannelTreeView and IProjectTree. It implements Nodes, SetTreeEnabled and SetNewChannelMark itself, along with muiEditChannelClick and muiEditSignalClick. TMixerTreeView repeats the same pattern. The only real difference is in the channel-edit path and in CreateSetupViews and SetDocument. The project tree calls channelSetup_->AttachTree(document, this), while the mixer calls ChannelSetup()->AttachMixerTree(document, this). Signal editing is identical in both: hide the set-ups, then call the base's OpenSelectedSignalSetup with SelectedChannel().

I'll make the edit handlers non-virtual members of TChannelTreeView. The one varying step, attaching the channel set-up, becomes a pure virtual AttachChannelSetup(TDocument*) that each tree overrides with its own AttachTree or AttachMixerTree call. I'll also use it in CreateSetupViews and SetDocument, so all three call sites go through the same seam. Signal editing needs the selected channel from the base. It can't rely on each tree's SelectedChannel, so the base gets a SelectedLoggerChannel that dynamic_casts the selected node's data. That lets OpenSelectedSignalSetup fold into muiEditSignalClick, which keeps the existing guard: no node, a node below or above level 2, or no channel all return without showing anything.

The interface accessors are trickier. The mixer's interface probably extends IProjectTree, so a plain base can't implement both. A small template TChannelTreeOf<Tree> that derives from TChannelTreeView and Tree can supply Nodes, SetNewChannelMark and SetTreeEnabled. SetTreeEnabled routes through a new protected EnableTree, which OpenNewChannelSetup and OpenNewSignalSetup also use. The template inherits the base constructors. The header declarations for the removed overrides go away. Tests should check that editing a channel or a signal in either tree still shows the right set-up, that a level-2 click with no logger channel does nothing, and that messages 2037 and 2038 still disable and enable the tree.